The real SDL backend mixes what the game uses with test-only hooks: whether audio opened, pixel readback, draw-call counts, vsync state, whether the software presenter is active, and a hidden-window option in its options struct. Tests call all of these straight on the backend. I want those inspection and automation hooks kept apart from the game-facing backend, behind one clearly test-facing view. The game's surface should then stay small, and test-only needs should not leak into it.

Right now the sound tests call `real.backend->audioOpen()` directly on the backend. Other tests do the same with `readPixels()`, `lastDrawCalls()`, `vsyncInUse()` and `softPresentation()`, and they pass `.hidden = true` through `nr::SdlOptions`. These are query and control points that only tests and tooling need, yet they sit on `nr::SdlBackend` beside what the game drives. In this file the three SDL sound tests use only `audioOpen()`: it must be false when the driver is "no-such-driver", and true under "dummy" and "disk".

I'm adding a small wrapper, `nr::Automation`, in "platform/automation.h". It is built over an `SdlBackend&` and exposes these hooks. I prefer this to a friend test class or to leaving the public methods where they are, because one named type marks exactly which calls are automation-only. Every call site becomes `nr::Automation(*backend).x()`, a cheap temporary with no state of its own. Hidden windows fit the same pattern: instead of an option field, the display tests request one with `hideWindow()` before the backend is installed and the display opens. That ordering needs checking, so the window is hidden from the moment it is created.

Besides this file, the mixer-disk test, the display tests, the CPU benchmark and the soft-presentation tests all need the new include and rewritten calls. The display fixture's `open()` gains a `hidden` flag. Tests should keep asserting the same truths through the new view: audio fails to open with a bogus driver, it opens under dummy or disk, the disk recording holds silence before the sound, and readback still matches the software rasterizer.